The fuzz target for the canonical blob no longer fits the library. The minimum-pass kernels are now a table of kernel entries, not an enum with free functions, so the per-kernel loop no longer compiles. The target also carries its own private UTF-8, white-space and word-count oracle, which duplicates the shared test oracles and can drift from them. It should use the shared oracles for the status, layout and counts. It should also check the signature against the plain MinHash oracle, not only against the kernels, so that it no longer trusts the library's own shingle hashing.

Today the target validates a blob in several ways. It checks well-formedness and code points with the helpers in its own oracle.h, under a blanket `using namespace vorn_fuzz`. It counts words with `count_words` and derives shingles inline: zero for no words, one for up to two words, otherwise words minus two. It reads the header with `load_be32` and the slots with `load_le64` from that same header. In `check_signature_per_kernel` it asserts that the Scalar kernel is supported, then walks Scalar, Avx2 and Avx512 through `kernel_supported` and `min_pass_with`. That enum API is gone. Kernels are now `Kernel` structs in `vorn::kernels::KERNELS`, each carrying a `supported()` function pointer and a `min_pass` pointer, so this loop has to be rewritten.

The per-kernel check becomes a range loop over `KERNELS`. It skips entries whose `supported()` is false and calls `k.min_pass` directly. I use `supported()` and not `on_cpu()`. The fuzzer should exercise what dispatch is allowed to run, and `on_cpu` is documented for unit tests that want to force kernels the platform hides. I drop the explicit assertion that scalar is supported. The table itself now owns that fact, and the loop simply runs whatever entries qualify.

For the oracle, I replace the private header with the shared `minhash_oracle.h` and `utf8_oracle.h`. I pull in only `code_points`, `is_white_space` and `well_formed` by name, not the whole namespace. Everything else I qualify as `vorn_test::oracle::`, so it is always clear which code is the oracle. The two byte loaders were part of the old fuzz oracle and are not oracle logic, so they become small local functions: big-endian 32-bit for the header and little-endian 64-bit for the slots. I also need a local `white_space_skeleton`, which keeps only the white-space code points in order. The second-pass check says bytes inside words may change but white space may not, and it probably needs this skeleton now that the old helpers are gone. I should confirm that the unchanged code there calls it under this name.

Word and shingle counts come from `vorn_test::oracle::split_words` on the text and `vorn_test::oracle::shingle_count`. This only works if the shared `shingle_count` encodes the same rule as the inline expression: 0, then 1 for one or two words, then words minus two. I should check that before relying on it, because a mismatch would show up as a header failure rather than a real bug. The trailing-white-space assertion keeps its meaning, using `is_white_space` in place of `white`.

The real gain is the new end check. The kernels all take their input from `vorn::shingle_hashes` over `vorn::split_words`. Agreeing with one another therefore says nothing about whether the split or the hashing is right. I convert the second-pass bytes (`again`, probably the second canonical output) to a std::string. I compute `vorn_test::oracle::signature` from the oracle's own `split_words` of that string and require every slot to match. Edge cases to keep in mind are empty texts and texts of one or two words. In both the oracle's signature must still have `VORN_TEXT_SIGNATURE_LEN` entries, presumably filled with the empty-slot value when there are no shingles. I should confirm that the oracle returns a vector of that length, since I index it directly.

The top-of-file comment gains a clause saying the plain oracle also gives the blob's signature. Beyond that, the fuzz build must link the shared oracle sources, and the old fuzz-only oracle header may become unused. Both need a look in the build files. Useful seeds to pin down are an empty line, one word, two words, exactly three words, and input with trailing spaces.